Today the editor window only takes files through its file dialogs, and a slot change cannot be taken back once it is made. Users want two things. They want to drag a picture onto the preview to replace that slot's image, and to drop a theme archive anywhere on the window to open it. They also want Ctrl+Z, and an entry in the preview's right-click menu, to return the slot file to how it was before the newest change. This makes editing faster and mistakes cheap to fix.

The window is a QWidget built by buildControls and connectHandlers. It opens archives and replaces pictures only through the QFileDialog members. ThemeEditor's openArchive takes the OnePipeline guard first and only then asks for a file. For a drop I need to open a path the user never chose in a dialog, so I split out openArchiveFile with the guard moved inside it. openArchive keeps only a running_ check before it asks for a file. Undo belongs in the editor, and the window just calls undoChange and canUndo. extractInto must clear the kept pictures so an old picture never lands on a new theme. closeEvent must call forgetChanges.

For undo I use one QAction with QKeySequence::Undo, added to the window so the shortcut works everywhere. I reuse the same action in a custom context menu on GroupBox1. The action is enabled from canUndo only while that menu is open, and afterwards it is enabled again, so Ctrl+Z never goes dead.

For drops the window accepts drops and switches them off on edtFileBz2, edtOutput, the log and the combo's line edit, so a path never gets pasted into their text. The rules about what a drop means go in a separate drop_rules header, which keeps them testable on their own. dropRequestAt refuses every drop while a pipeline runs. The file is only ever read, so a move is taken as a copy, and a drag that cannot copy is refused. Tests should cover these cases. A picture dropped on the preview replaces the slot. A wrongly named picture gets "File name must be same !". Drops beside the preview, of another file type, or of two files at once are refused. An archive dropped anywhere is opened.